The test for an impossible configuration folder runs both blocked cases, a file standing in for C:\ and one standing in for C:\Programme, inside a single loop. A failure shows up only as a trace line inside one test, and the first fatal assertion skips the other case. Each blocker should be its own named test that passes or fails on its own, as the other table-driven suites are being reworked. The expected reason in the warning should also say that the blocked level is not a folder, which is the true cause, not that something already exists.

Right now `ImpossibleFolderWarnsOnceNamingFolderAndReason` loops over two blocker paths. It makes a fresh `ScopedDataRoot` for each, turns the blocker into a host path with trailing slashes trimmed, puts a plain file there, and calls `config::LoadConfiguration` with settings of 7, 7, 7. It then expects a false return, a warning that names the host path of C:\Programme\Parlix and contains `strerror(EEXIST)`, and all three settings reset to 1. Because the `ASSERT_TRUE(PutFile(...))` sits inside the loop, a failed setup for the first blocker aborts the test, and the second blocker is never tried. In the report both cases also share one test name.

I'm turning it into a value-parameterized suite. Each row carries a name and the blocker path, and the rows are instantiated with the shared row-naming helper from the test rows header. That is the same pattern I'm applying to the simulator exchange tables and the web-link buttons, so all the suites read alike and every case gets a readable name: DriveC and Programme. A plain `TEST` with two copies of the body would also give separate names, but it would duplicate the body and break with the shared style. The body stays as it is except that the blocker comes from `GetParam()` and the `SCOPED_TRACE` goes away.

The expected reason changes from `EEXIST` to `ENOTDIR`. When a file occupies a level of the folder path, the real trouble is that this level is not a directory. "File exists" points the user the wrong way. I'm adding a short comment stating that. The loader's warning text has to carry that reason, so I still need to check how `LoadConfiguration` builds its message and which errno it reports when creating the path fails. If it currently reports `EEXIST` from the mkdir call, it must be changed to report `ENOTDIR` for a blocked level.

The test should pin down, for both the drive root and the intermediate folder, four things: loading fails, the warning names the Parlix folder rather than the blocking file, the reason reads as not-a-directory, and all three settings fall back to 1. The trailing-slash trimming must stay, because C:\ maps to a host path ending in a slash, and the file has to be created at the bare name.